The salvage path, which reads draws and prizes out of a damaged database, still opens the file through its own keyed-connection wrapper. Meanwhile the rest of the store is moving to one shared SQLCipher connection and error type. The wrapper is to go, or to live only where the backup code needs it. Salvage should open the file the same shared way and keep its messages: a clear reason when nothing can be read, and the engine's own text when the draw table cannot be queried.

Today salvageDatabase builds a KeyedConnection and calls its open, which returns a result code. It refuses to go on unless that code is SQLITE_OK or SQLITE_READONLY_ROLLBACK, and it fills both user messages from c.error(). The shared sql::Connection from sqlcipher.h reports failure differently: its open throws sql::SqlError carrying rc and engine text, and it has no error() accessor. So I catch SqlError around the open and keep rc and engine in locals, with rc starting at SQLITE_OK. The same check then decides whether to throw. This matters because a file with a journal left to roll back must still be read here. The file is opened read-only, so the journal is never rolled back, and I should not turn that result into a refusal.

If the draw query fails to prepare, the connection is open, so I read the message straight from sqlite3_errmsg on c.get(). A failed open can leave no handle, and in that case the caught engine text is the only reason I have. I could keep a local copy of the wrapper as the backup code does, but salvage needs only this one branch. The salvage test I have to check is the one that recovers draws outside a damaged page, and it now sets up its prizes table through sql::Connection and sql::exec. Tests should pin down both things: a wrong password still gives the "nothing can be read" message with the engine text, and a leftover rollback journal still lets salvage proceed.